When a choice is waiting, the mouse does nothing. Players can only pick a numbered entry by typing its number. Clicking a numbered row should select it, and a second click on the same row should choose it. With hover selection on, pointing at a row should select it. A right click should switch off the mouse-look option. When mouse-look is on, the pointer should be held to the column of rows while the window is active, and freed on reset, on shutdown and when the window loses focus.

Right now the main form only reacts to the keyboard during a choice. Once SELECTY's State is 2, the entry box waits for a typed digit. The frame widget's mouse events are never handled, even though the menu already has mn_Mousehover and mn_MouseLook items. I need handlers for mouse down and mouse move that use the 640x480 frame coordinates. I will wire them to DXDraw's OnMouseDown and OnMouseMove in SetUpChoiceInput, next to the entry box setup. A shared row lookup, ChoiceRowAt, returns the numbered row under a pixel. It accepts x from 160 to 480 and a 20-pixel band from NumberRow(number), both edges included, so a free-text entry drawn between numbered rows never matches. Clicking a row puts its full-width digit into trueinp and beeps. Clicking a row that is already selected feeds Enter through trueinpKeyPress, so choosing by mouse follows the same path as the keyboard.

Holding the pointer needs the operating system, so the engine gets a PointerConfinement reference in EnginePlatform, the same way Joystick is injected. That lets tests record confine and release events instead of really grabbing the pointer. The form remembers whether it has confined the pointer, so a release only happens after a confine. It releases when the window deactivates, which needs a changeEvent override. It also releases in ResetGame, in FormDestroy when mouse-look is on, and when mouse-look is unchecked while a choice is waiting. A move while the window is active confines the pointer again.

Tests should pin down the row edges: 159 and 481 miss, while 243/264 and 288 fall outside the two rows. They should also check that hovering changes the cursor shape and that one hover plus one click chooses. Finally, they should check the exact confinement rectangle and when the release events happen.